When digital composition runs and the grid form does not actually open, without any error being raised, the menu form stays hidden and the main frame is left with no form in view. The menu should come back whenever no grid takes its place.

ComandoCompdig shows the hourglass, hides the menu form, calls the Digital.AbrirGrid hook, then restores the default pointer. It calls Hooks().MostrarMenu() only when the guarded block fails (!ok). If AbrirGrid returns normally but no grid appears, nothing brings the menu back, so the frame is left blank. Making the grid hook report whether it opened would mean touching every caller. A better check is the frame itself. After the call I ask VentanaPrincipal() for its FormularioActivo(), and if there is none, I restore the menu. That needs mdi_form.h. If there is no main window, only the old failure rule applies. I also update the header comment.

The test opens a grid via a fake AbrirGrid hook. It expects the menu hidden and FormularioActivo() to be that grid. It then deletes the grid and runs again with a hook that opens nothing. This time it expects the menu in view and no message boxes.